The dialogs that embed the drive/folder/file browser (the THFu dialog and the backup-location dialog) each repeat the same layout and the same starting-folder logic. Any fix to where the browser opens or how it sits must be made several times. Each dialog should get identical browser behaviour without copying it.

Right now THFu's constructor places DriveComboBox1, DirectoryListBox1 and FileListBox1 in its grid by hand. It fixes the list sizes at 220 by 200 and 220 wide. It then works out a start folder: the current directory converted by WinPath::fromReal, or, if that is empty, the folder of Paths::databaseFile(). TBFen does exactly the same. That is two copies of layout and start-up policy that belong to FolderBrowser itself.

I'll move the start-folder choice into the FolderBrowser constructor, after rereadDrives(), so every owner opens in the same place. The grid placement goes into a helper that takes a grid and a starting row and uses two rows. I could have let the browser build its own widget, but both dialogs add their own rows around it, so filling the owner's grid keeps their layouts as they are. THFu then just calls the helper at row 1 and drops its own start code. Its Button1 stays at row 3. TBFen's row 3 label, row 4 edit and row 5 button also stay put. Where QDir and QFileInfo are no longer used in a dialog, their includes can go. Any other FolderBrowser owners still need a look, because they will now also start in the current folder. A test should check that a new browser's folder equals the current directory, falls back to the register's folder when the current directory maps to no drive, and that the three controls end up in the expected grid cells.